When the game's own folder is missing at start-up, the program stays in the data folder. Every later step that goes up a folder and back then lands outside the data folder, so settings and scores get saved where the next run never looks. A missing game folder should be recreated empty so saves stay put.

Right now StartProgram calls ChangeFolder(GameFolderName()) once after loading the setup and ignores whether it worked. If the folder is missing, the current folder stays the data folder. Other code assumes the usual layout: it steps up with "../" and then back into the game folder, as LoadCommonAssets and SaveSetup do. Those helpers are being changed to record the starting folder and return to exactly it, and SaveSetup to refuse to write unless the folder holding the game's folder is the one above. Those guards only stop the damage, though. Recovery has to happen at the source. So in a small helper I try ChangeFolder first. If that fails, I MakeFolder and enter it, and log whether this worked. An empty folder is fine because missing files already fall back to defaults.

Another option is to just abort start-up. That seems harsh when an empty folder recovers cleanly. Creation can also fail, for example on a read-only data folder. Then I only log it, and the callers' own checks keep writes from going astray. A test should delete the game folder, start the program, and confirm the folder exists and is the current folder. It should also confirm that settings saved later land in the data folder.